Opening a saved map document from the menu freezes the window: today only plain data sets are read in the background, and a map document is read at once on the window's thread. A large document therefore stalls the interface the way data sets used to. Map documents should open in the background too, and their stalls should be measured in the benchmarks alongside the other open paths.

Right now LoadInBackground hands a data set to a reader thread, but a map document goes through Open synchronously. The reason given in the header is that reading a document may need to ask the person for a missing data file, and only the window's thread can show that box. My fix is to read the document on the reader thread as long as it asks nothing. I pass OpenMap a missing-file callback that throws a marker. If the reader catches that marker, FinishLoading reopens the document at once with Open, which can ask the person. I skip ShowAllOf for documents because they open at their own saved extent. The first redraw still runs on the reader thread. A document is only recognised when the job is not an add, the file ends in .json, and LooksLikeMapDocument accepts it. The header comment needs to say this.

For this file, I'm adding a benchmark, BM_OpenTheSavedDocument. It saves the world data once with SaveAs next to the data file, skipping with an error if the save fails. It then measures the longest stall of OpenInBackground on that document until Loading() turns false. It runs for three iterations like the other open benchmarks. The tests should check three things. A document opened in the background has the same extent as one opened at once. Its title is set. When its data has moved, the person is asked and the layer is marked unavailable.